When DISPLAY names a display that does not answer (a stale DISPLAY), or Qt cannot start the named platform, the run ends with the same code as having no display at all. It also echoes Qt's own plugin diagnostics. Instead, such a run should end the way a main window that could not be created ends, with status 255 and exactly one line of the program's own. The case where no display is named at all should keep its current code.

Right now qt_start installs start_messages while the QApplication is made. That handler prints every Qt message to standard error, so the plugin diagnostics leak through. On a fatal message it writes kNoDisplayLine and calls _exit with kNoDisplay (185). That treats "nothing named" and "named but dead" as one case, though they are different situations. For the second, I want a new status, kDisplayLost = 255, matching a main window that could not be created. This is safe because nothing of the runtime has started yet. The handler should stop echoing Qt's text, since the caller wants one line. It keeps the fputs and fflush before _exit, so that line is not lost.

The header comment should be split accordingly. kNoDisplay stays for the case where none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The death tests for an unanswering xcb display and an unknown platform should expect kDisplayLost. The xcb test should anchor stderr to exactly "ventalio: no hay pantalla…" plus a newline, so that any leaked diagnostics fail it.